A folder compare reports progress only while it reads the two trees: each side sends "folder-compare-progress" with the number of entries read so far. With the content check on, the hashing of same-looking files can take far longer than the scan, and during it nothing is reported, so the compare looks stuck. The final entry count of a side is also sometimes never sent. The progress event should keep going through hashing, with each side's files hashed so far and how many it will hash. The last entry count should always arrive.

Right now compare_sides builds a progress callback per side that forwards only the entry count to emit_compare_progress. That goes through scan_both while each tree is read. compare_trees then hashes the candidates in batches through the two HashFiles and has no way to report anything. The scan also does not send the final count unless that count lands on one of its reporting steps, so a consumer can be left holding a stale number. I'll emit one final progress(0)(l.size()) and progress(1)(r.size()) after scan_both returns.

The event has to carry all three numbers each time, or a later hashing event would wipe out the entry count on the receiver's side. So I keep one CompareCounts per side, indexed 0 and 1 with a small name table, and send the whole struct. compare_trees gets an optional HashProgress that check_contents calls with 0 of n at the start and again after each side's batch. During the scan each side's counts are written only by the thread reading that side, so the two never touch the same slot. Hashing happens on the calling thread after the scan. Folding the counter into the HashFiles wrappers would also work, but the wrappers don't know the total to hash. Passing the progress through compare_trees keeps batching where it already lives. The changed signature means the event-payload schema test and the header comment both need updating.

A test should pin down the last event of each side in a content-check compare. hashed and to_hash should both equal the number of candidates, and entries should be at least the tree size.